Train kinds, track-end states, switch states and signal states are all plain ints in the field code. Nothing stops a kind from being compared with a colour, or a switch state from being stored where an end state belongs. Each loader also repeats its own numeric range check for the kind. I want these values to be distinct types, so that mix-ups fail to compile and an invalid kind cannot exist once it has been read. Saved games must keep exactly their current text format, and corrupt kind values must still be rejected on load.

Today the save and load code in this file treats everything as int. `ValidTrainRecord` checks `q.kind >= 0 && q.kind <= 2` next to the colour, car and loco bounds. `LoadTrains` repeats that check inline after `sscanf` reads the kind straight into an int. `BuiltTrack` and `SwitchFits` compare `End(d)` and `SwitchAt(s).state` against the unscoped constants `kEndBuilt` and `kSwitchWorking`. `SaveField` tests signals against `kSignalNone` and `kSignalRed`. Because the constants are plain enumerators that convert freely to int, the compiler cannot tell a kind from a colour or an end state from a switch state. The `Junction` header is moving to scoped `EndState`, `SwitchState` and `SignalState`, and trains get a scoped `TrainKind`. This file has to follow along.

For the junction states the work is mechanical. The comparisons become `EndState::kBuilt`, `SwitchState::kWorking`, `SwitchState::kNone`, `SignalState::kNone` and `SignalState::kRed`. None of these reach the save file as numbers. Switches save position, active and another, and lights save 1 for red and 0 otherwise. That output stays byte-for-byte the same.

The train kind is the delicate one because it is written into the save text in three places: train records, queued "Block" records, and the "Crasy" long of each town wait. I could write the enum's underlying value directly with a cast, but that quietly ties the file format to the enumerator order. I prefer a pair of conversions in one place. `SavedKind` turns a kind into its stored int, and `KindFromSaved` turns a stored int back into a kind and returns false for anything it does not know. Every loader then rejects bad kinds through the same function, probably the same 0 to 2 range the old checks used. Once the kind is typed, `ValidTrainRecord` no longer needs a kind bound, so it checks colour, cars and loco only, and the comment points to where the kind is validated. `QueuedTrain` becomes `TrainOrder` with a `TrainKind` member. `PlaceTrain` takes a `TrainKind`. While I am in `PlaceTrain`, the bare -1000 and 50 for the off-screen parking position and depth get names, `kParkedAt` and `kParkedDepth`.

Edge cases in loading. In `LoadTrains` and `LoadQueues` the saved kind goes into a local int, then `KindFromSaved` converts it inside the same short-circuit chain, so a failed `sscanf` never reaches the conversion. `LoadTownWaits` is trickier. The six longs are read in place, with the current kind passed through `SavedKind` as the default. The delayed order is built with the existing kind, and only then overwritten from `v[5]`. The unknown-kind rejection sits inside the `v[0] != -1` branch, like the other record checks, so a town with no pending train still accepts whatever kind value it stored. That matches how the record was treated before. I compute `knownKind` outside the condition so the conversion always runs.

Other code uses these names too. The invariant checker replaces its `kOrdinary`..`kCrazy` range test with a round trip through the conversions. The Junction source and header change their enums. Anything else that touches `kEnd*`, `kSwitch*`, `kSignal*`, `QueuedTrain` or integer kinds needs a look, since it will no longer compile.

A test should save a field containing trains, queued blocks and a delayed town wait of every kind, reload it, and get the same kinds back. It should also confirm the saved text is unchanged from the current format. It should feed a kind just outside the accepted range into a train record, a block, and a town wait with a live countdown, and expect each to make the load report failure. A wait whose countdown is -1 should still load regardless of its stored kind.